The check command passes a bank whose index pages are damaged, because it only reads the table rows. Drawing a paper reads those index pages and then fails. The check should read every page of both files and report any damaged file as an error, naming the file.

Today runCheckCommand reads the three tables through readBank and hands them to checkBank. Reading rows never reaches the index pages. A bank with a corrupt index, or a workgroup file with bad pages, therefore comes out clean, yet every drawing reads those pages. I need to keep the row checks and add a pass over every page. BankIo now offers checkBankPages for that. It runs the engine's integrity check on both files, and in the encrypted bank each page is decrypted and checksummed. It returns one FileDamage per damaged file.

I will compute the credentials once and pass them to both readBank and checkBankPages. I will make findings mutable and append each damage as a BankFinding::Error with the file name, an empty second field and the message. Those findings then go through the same printing and error counting as the rest. checkBankPages throws BankError when the bank does not open, and probably the same handling as for readBank's errors applies. A test should corrupt an index page of a bank and expect check to report an error naming Bs.mdb. It should also confirm that a sound bank reports no page damage.